Several test suites each carry their own temporary-folder helper or make and remove temp folders by hand. They differ in naming, base folder, cleanup and error handling. I want one shared helper used everywhere, so cleanup behaves the same in every suite and nobody keeps duplicates in sync.

In this header, lodestone_test defines its own TempDir. It calls mkdtemp on a "lodestone-test-XXXXXX" pattern under a base that defaults to "/tmp", and stores an empty path if that fails. On destruction it runs a shell chmod -R u+rwx followed by rm -rf. The class offers path() and operator/. The compression suite has a near copy that honours TMPDIR and throws when mkdtemp fails. Other tests call mkdtemp by hand and clean up with system("rm -rf") or unlink/rmdir. A test that asserts early skips that cleanup and leaves its folder behind.

I'll drop the local class and make TempDir an alias for ZelCore::testing::TempDir. Callers that use TempDir unqualified then need no change. That shared class spells its accessor Path(), not path(), so every path() call in the lodestone tests has to be renamed. operator/ keeps working as before.

Other users construct it with an empty base and a prefix, such as "caretakerd_purge". The default constructor used here probably picks a base folder itself. Whether that follows TMPDIR needs a check.

The permissions test makes folders with mode 0000 and 0555. The old destructor restored u+rwx before removing anything. I still need to confirm the shared destructor does the same, or those folders will not be deleted.

A test should check that the folder exists and is writable while the object lives, and that it is gone afterwards, including when it holds unreadable subfolders.